When someone mistypes a top-level command, such as `quenlor clints` or `quenlor aproval list`, the error should suggest the real command. Today the "did you mean" hint works only when a caller supplies its own word list. It should use the CLI's real command table, so users get the hint wherever an unknown command is reported.

Right now `unknown_command_among` takes the typed text and a span of `std::string`. It asks `closest_word` to match the first typed word against that span by edit distance. It then builds a usage failure that names the typed text, adds an optional "Did you mean" suggestion, and points to `quenlor help` and `op search`. No entry point ties this to the CLI's own commands, so each caller would have to keep a separate list of first words. I want an `unknown_command(typed)` that pulls from `first_words()` in the command table. I also want an `unknown_command_words` overload that joins argv-style words with spaces. The table most likely exposes `string_view`s, so I am changing the span element type to `std::string_view` rather than copying into strings. The test's local word list has to change to match.

The test should pin down two cases. A multi-word typo like "aproval list" should suggest only the first word's match, `quenlor approvals`, while quoting the whole text in the search hint. A single-word typo like "clints" should resolve to `clients`. It is worth checking that `first_words()` really returns something a span of `string_view` can view.